SUCK and ROTATE on TM3Game each work out the pixel position of the effect's own cell the same way. Each looks the cell up, bails out with 0 when the cell or its dimensions are missing, and truncates x and y to whole pixels. That logic is copied, so a fix or change to how the centre is found has to be made twice and can drift apart. Both effects should share one way of getting the centre, with their behaviour unchanged.

Today SUCK and ROTATE each call cellAt(row, col), return 0 if the cell is null or has no dim, and then take truncToInt of dim->x and dim->y as cx and cy. The four lines are the same in both. This file already has small anonymous-namespace helpers such as forSquare that take the game by const reference. I'll add one more of that kind. It fills cx and cy through references and returns false when there is no usable centre, so each caller keeps its own early return 0. I considered returning an optional pair instead, but plain out-parameters with a bool match the style of the neighbouring helpers and keep the call sites to two lines. Returning the cell pointer would not help, because only the truncated coordinates are used afterwards.

The edge cases to keep are a missing cell and a cell with no dim. Both must still give 0 before any forSquare or ROTATE_TILE work runs. Truncation must stay truncToInt, not rounding. In other files the degree helpers are being consolidated at the same time; that work is separate. A test should pin down that SUCK and ROTATE return 0 for an out-of-range or dimensionless centre. It should also check that for a valid cell they use the same integer centre as before, so for example a rotated tile ends up at the same pixel.